Each benchmark executable repeats the same startup boilerplate in main: it creates the Qt application, redirects settings to a scratch home, and runs Google Benchmark's setup and teardown. Copies can drift apart. Benchmark startup should be defined once and shared so every benchmark starts the same way.

Right now main in this benchmark builds a QCoreApplication, creates a QTemporaryDir and hands it to UseScratchHome so settings never touch the user's home. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. The backup benchmark has a nearly identical block; only the comment wording differs. I'll move this into one helper in a shared support header, RunBenchmarksInScratchHome(argc, argv), and have each main just return its result. I'm choosing a helper function over a macro or shared main object so each file still owns its main and can add setup later.

The helper has to keep the ordering: the application and the temporary home must exist before any benchmark runs and stay alive until Shutdown. It must also keep the exit code of 1 for unrecognized arguments. Once the helper owns it, the QCoreApplication include can go from both files. QTemporaryDir is probably still needed in this file's other code, so I'll check before dropping it. A test should pin down that a bad flag still gives exit code 1 and that the settings land in the scratch directory, not the real home.